Posing data is mixed into the mesh record that the .md5mesh reader fills. The reader derives the tangent-frame triangle list, the per-vertex frame slots and the frame texture values during loading, so reading a file is tied to the posing kernels and the mesh carries fields that only posing uses. I want the reader to produce plain model records and posing to prepare and own its derived data separately, with callers able to release it. The SSE and AVX lane helpers (three-component lane vectors, cross product, normalise) should also exist once, not be redefined inside each kernel file.

At the moment the eight-wide tangent frame kernel, TangentFramesEight, is a template shared by the SSE pair and AVX register types. It reads positions from the workspace and triangles from the Mesh, and it takes frameTriangles, frameTexture and frameTriangleCount straight from the Mesh. The mesh reader fills those fields at load time: ReadMesh ends with PrepareForPosing, which calls ListFrameTriangles, and ReadModel nulls the four frame fields for every mesh before reading. So a parsing step allocates posing data, and a failure there is reported as a read failure.

I am moving that derived data out of Mesh into a separately prepared record that posing builds, checks against its mesh and frees. The kernel will then take that record alongside the Mesh and read the list, the texture values and the count from it. The Mesh still supplies the triangles, and the workspace still supplies positions. The loop itself does not change. It still steps by eight and relies on the list running on to a whole eight by repeating the last triangle, with the workspace having room for those padded frames. The preparation code has to keep that padding. If it doesn't, the final gather reads past the list.

The file also defines its own Eight3 struct with Minus, Cross and Normalize, plus a local BRMATH_INLINE macro that it undefines at the end. The SSE vertex writer has a similar NormalizeLanes for four lanes. I'd rather have one templated three-component lane vector with those operations in a shared header, along with a shared always-inline macro, than keep a copy per file. The local helpers could be renamed to dodge clashes instead, but the copies would drift. Eight3 becomes an alias of the shared type, so the kernel body needn't change.

There are edge cases in that move. Normalize must keep the exact rule of Vector3::Normalize: it divides by the length only where NonZero says the length is nonzero and not NaN, and otherwise leaves the components as they are. The sum of squares must stay in the order (x*x + y*y) + z*z so the results match bit for bit. GatherRows returns a Lanes3, which will probably become the shared vector over a four-lane wrapper. If so, GatherCorner has to pass the raw registers (the .v member) to Eight::Join, not the wrappers. StoreFourFrames still works on bare __m128 values and only needs the shared inline macro.

Other code must change with this. The AVX entry point ComputeTangentFramesAvx passes the prepared record through, and the SSE one will need the same. The vertex writer reads frameSlots from the prepared record and uses the shared Normalize. The reader drops PrepareForPosing, stops initialising the frame fields, and reads into model records rather than an Actor, with AddChild no longer called through Actor. The Mesh struct loses its frame fields. Anything that posed a mesh directly has to prepare it first and release it afterwards, and those call sites still need a look.

The reader test should pin down the prepared result for its small rig. Preparation succeeds and is reported as matching the mesh. The frame triangle count is 2, and the list is 1, 2 and then 2 repeated out to eight entries. The slots are 0, 1, 1, 1, -1, so a vertex in no frame triangle gets -1. The test should release the prepared record at the end. Existing pose comparisons between the fast and scalar paths should still agree exactly, which checks that the shared Normalize and cross product behave as the local ones did.